The tests locate the committed tune, the pictures folder, the generator tools and the program through compile-time macros such as NAMECARD_TUNE_FILE. Each use repeats the same conversion, and paths are baked into every test object. The tests should get these build locations from one shared place, used the same way across all test files. Behaviour must not change: the same files are read and the same generators are run.

Right now each test turns a preprocessor macro into a QString at the point of use. The background tune test wraps NAMECARD_TUNE_FILE in QString::fromUtf8 for readFileBytes and streams the raw macro into an assertion message. It does the same with NAMECARD_MAKE_TUNE for QProcess::start. The picture, icon and quiet-start tests follow the same pattern with NAMECARD_PICTURES_DIR, NAMECARD_MAKE_PICTURES and NAMECARD_PROGRAM. The quiet-start test even passes its macro straight to QProcess. I want one lookup, buildPath, declared in buildpaths.h, that takes the entry's name as a string and returns a QString. Every call site then reads the same way, and keeping the name a string means the tests no longer depend on those macro definitions themselves. Another option is a small helper that takes the macro value, but the tests would still need each macro defined.

The helper's definition, and whatever build wiring feeds it the values, still needs writing and a look. I need to decide what happens for an unknown name. Failing loudly beats returning an empty path, because an empty tune path would only show up as the isEmpty assertion. Assertion messages need toStdString now that the value is a QString. The existing tests are the check. The tune still reads as an eight-bar loop, and the generators still remake the committed files exactly.